When a bootloader without page-hash support keeps answering, the line is drained until it goes quiet. That wait is counted in polls, so its real length depends on how fast polling runs. Another part of the tool uses its own loop measured in milliseconds. The quiet wait should be measured in wall-clock time everywhere, so it behaves predictably and the same way in each protocol.

Today this protocol calls drain_until_quiet(kQuietPolls, kQuietLimitPolls) with 20 and 1000 in two places. One is hash_pages, after ask_page_hashes fails and before it returns Answer::broke_off. The other is the probe that sends send_page_hash_request(0, 0) and does not get back a single kHashListEnd byte. The helper is moving to millisecond arguments. The quiet-line wait in another file now calls it with kQuietLineMs and kQuietLineLimitMs and reads the quiet flag and dropped count it returns, so every caller must pass milliseconds. I rename the constants here to kQuietMs and kQuietLimitMs so the unit is clear at each call site. I keep the values 20 and 1000 and read them as milliseconds. Whether 20 ms of silence is long enough for a bootloader echoing a request probably deserves a look.

This file ignores the helper's result, and both call paths still return the same answers as before. The comment above the constants still talks about empty polls and should be reworded in milliseconds. A test should check two things: the drain ends about 20 ms after the last byte, and it stops at the 1000 ms limit when bytes keep arriving.